The end-to-end tests that run the application against the processor simulator depend on process-wide state. They set the processor port and the first meter port globally before the main window exists, and have to reset them in teardown. They must apply the link limits right after construction, before a queued start-up connect. They also reach the live settings, the link and quick save through a global application object. This couples tests to each other and depends on fragile ordering. The window should take its connection settings when it is built, and tests should reach its parts through the window itself.

Right now the simulator fixture calls setProcessorPort and setMeterFirstPort before constructing KelWidget with no arguments. It then calls setLinkLimits, with a comment warning that this has to happen before the queued start-up connect. TearDown undoes both port settings by setting them back to 0. The tests themselves read app().live, app().link and app().quickSave. So the window and the test both reach through globals for objects the window actually owns. A test that forgets the reset, or runs with another window alive, sees someone else's ports or objects.

The window already exposes session(), settings() and devices(), and the session gives link() and live(). So the cleaner shape is to build the window from a SessionOptions value carrying processorPort, meterFirstPort and limits. Everything else then follows from the window instance. Passing the limits in the constructor also removes the ordering hazard. The limits are known before any start-up action is queued, so the comment about timing goes away with the call.

I could keep the global setters and only stop using app() in the tests. But then the port state still outlives each test and teardown still has to clean it up. I'd rather the options be owned by the window, so nothing needs resetting. The shared app-window test helper gets the same treatment: it fills an options member from the loopback peer's port and a free UDP port, and opens a plain KelWidget with it. The startup test stops asserting that app().mainWindow and app().live are set and that app().live and app().settings are then cleared, because that global registry is what goes away.

Quick save is the one piece the tests reach that the window does not yet expose. QuickSaveRoundTripThroughTheButtons checks current() after clicking QSAVEB. So KelWidget gets a quickSave() accessor next to devices(), returning the object it already holds. In this file the rest is mechanical. quiet() takes the VersionRecord from window->session().link().context(), and calls request_version and send_ping on that link. The SETTINGS_MAP references become window->session().live(). The getRaw, label and setIndex calls go through the same path, including the step where the surface is put back to the old value with CHANGE_PROCESSOR. The app_objects include is dropped.

Edge cases to watch: TearDown still stops the simulator and resets the window, and without the port resets it only needs to do that. The session and its live map must stay reachable as long as the window is, which holds because the tests keep the window alive until teardown. Tests that stop and restart the simulator rely on the limits bringing the link back, so the fixture's limits value has to reach the options unchanged. The reachesOnline flag still decides whether the fixture waits for the link, and that logic doesn't change.

The tests should keep pinning down the same behaviour as before: one knob step sends exactly one value frame, the simulator keeps it and nothing is echoed, and the display caption matches the live label. Each flow screen's knob still sends and follows the front panel. Quick save A/B switches the live value for address 257 back and forth, and the knob follows after a round trip. If these pass with no global state set anywhere, the refactor holds. It would also be worth a look elsewhere in the project for remaining callers of the global setters or app().